The program never actually starts the shell library or the worker pools; the start-up code only has comments where that should happen. Once it does, creating the shell library should only prepare the shell state (desktop folder, network neighbourhood). It should not quietly take over the process-wide properties-dialog hook. A start-up failure in the shell should be reported to the user.

Today the TShellLibrary constructor fills the shared state under stateMutex: the desktop folder and the SF_NETHOOD location. It then installs ShowItemProperties through SetPropertiesHandler and keeps the old handler in previousPropertiesHandler_. The destructor puts that old handler back and resets the state. ShowItemProperties turns each item ID list into a path, skips empty paths, and returns false when nothing is left.

That side effect becomes a problem once TProgram owns the library through shellLibrary_, next to workerPools_. Each TProgram, including the ones built in tests, would swap a global handler. Restoring it only works if instances are destroyed in strict reverse order. It also ties the properties UI to a type that should hold only shell state. So I drop the handler, the helper and the PropertiesDialog include here. The previousPropertiesHandler_ member in the header has to go as well. I still need to check who calls SetPropertiesHandler now, so that the property commands are probably wired by the UI owner and are not left without a handler. A test should pin down two things: constructing and destroying TProgram brings the worker pools up and down, and constructing TShellLibrary leaves the installed properties handler unchanged.